Printing any expression that refers to a model object (a fluent, constant, parameter, instance or action) fails today with an internal error saying that printing of model objects is not available. Now that the model classes exist, the printer should show each object by its own name, and a parameter's type by its reference name. Without this, expression text, such as the statements and scope dumps used in tests and diagnostics, cannot be produced for real problems.

Right now the expression printer's hooks into the model (fluent_name, constant_name, parameter_name, instance_name, action_name and write_parameter_type) all call a [[noreturn]] helper. That helper throws InternalError("Printing of model objects is not available"). The placeholder was there because the printer was built before the model classes. The header comment says each function must return the object's name and that write_parameter_type should stream the parameter's type. Now that the model headers exist (action, constant, fluent, instance, parameter, builtin_types), I can include them and delegate to each class's name().

The old comment says to lock a weak reference for the parameter's type. I use parameter.type()->reference_name() instead, and type() probably hands back a shared pointer already. I still need to check what type() actually returns, because an expired or null type would then fail at the dereference. reference_name() is used, rather than a full definition, so that a parameter prints the way the scope output expects, for example "Robot r" inside "constant integer c(Robot r);". Once the helper is gone, core/errors.hpp is no longer needed here. Tests should pin down that fluent references print by name and that a parameter list prints as the type name followed by the parameter name.